Screen reader users get nothing from the physical-reference line today. The eye sees the line, its table as a tooltip, and a warning mark when the formula deviates by more than 1 %. A screen reader is told none of this. The output fields and the window's reference text should read the line aloud. When the line is a warning, it should say so in words.

Today ReferenceLine holds the text, the warning flag and the table. Its set() puts the table on each output field as the tooltip. Tmainform::showReference puts the text and the tooltip on ReferenceText and shows ReferenceIcon only when there is a warning. Nothing sets an accessible description. The warning exists only as an icon, so a screen reader user cannot tell a line over 1 % from a harmless one. I want one method on ReferenceLine that gives the spoken form. It returns the text with "Предупреждение: " in front when warning_ is set and the text is not empty, otherwise just the text. An empty line then stays empty and never becomes a bare prefix.

set() should also set this description on every output field, next to the tooltip. showReference should set it on ReferenceText. Building the string in one place keeps the two from drifting apart. set() returns early when nothing changed, which is fine, because the description depends only on text_ and warning_. The test should ask QAccessible for the Description of both the text label and an output field. It should compare that with the expected line, prefixed only in the warning case, and check that it is empty when no line is set.